The recovery-save code still reports its errors as fixed English text. One message says there is no folder to save in. Another joins a path to a file-system error. The rest of the interface is Japanese and passes through the project's translation layer, so these messages come out in the wrong language and cannot be localized.

In saveRecoveryFiles, lastError starts out as the English literal "no folder to save in". That value only reaches the user when the folder list is empty, because then the loop never runs. When a write fails and result.error does not already contain the path, the code builds "path: error" by concatenating strings. Both messages skip the translation layer that other files now use. Those files wrap Japanese source text in QX_ and fill in placeholders with i18n::fill. I'll include Translate.h and do the same here.

The default message becomes a Japanese source string, roughly "there is no folder that can be saved in". The path prefix becomes the template "%1: %2" filled with the path and the error. The "%1: %2" template is the same one the folder-creation error uses, so the catalogue probably needs only one entry for it. The check that leaves file-system errors alone when they already name the path stays as it is. A test should check three things: the message for an empty folder list, the prefixed message when an error lacks the path, and the unchanged message when the error already contains the path.